The timer pool's Qt tick source fires on every period once it is started, so the program wakes every few milliseconds even when no timer item is due. The pool now needs to wake only on ticks where something fires. For that, the Qt source must be able to tick once at a chosen step of its grid and otherwise stay asleep, so that idle programs stop waking.

The pool now works out the next step at which an enabled item is due. It asks the source to wake there through WakeAt, calls Sleep when nothing is enabled, and uses Step to count the ticks it slept through. That only holds if the Qt source keeps its step grid from Start. Stopping and restarting the underlying timer would probably lay a new grid, and the pool's phase would drift. So the source has to go on counting steps while idle and raise a single tick no earlier than the requested step. After that tick it must stay idle until it is told to wake again.

The test should pin down several things. Start with a period of 5 and call WakeAt(8). The source should report itself active at once. Then run the event loop for 200 ms. The handler should run exactly once, with Step at least 8, and afterwards the source should no longer be active. Two edge cases need covering as well. A step that has already gone by should mean "at once". Sleep should cancel a wake-up that is still pending, so no tick arrives during a further 30 ms wait.